When a removable stick is pulled or ejected, the mount behind it has to be handled the same way the VFS handles any other mount going away. Today the removable-media layer does not reliably honour open files. A pulled stick with files still open should leave its mount marked gone until the last file closes, and then free it. An eject while files are open should be refused as busy. A stick must also never tear down a mount that now belongs to another device. Without this, open files can point at a freed mount, or an unrelated mount can be unmounted.

The VFS already has the lifecycle I want. Open files on a mount are counted with mnt::open_inc and mnt::open_dec. A mount torn down with files still open is left gone instead of freed, and the last file::open_teardown then frees it. The existing test on the last close of a file on a gone mount pins that down. The wechsel layer keeps slots in its basis record and has the device-removal path geht, the eject path auswerfen and the lookup hat_dev. I still need to check whether those paths go through the VFS unmount logic or touch the mount table themselves. I suspect the latter, which would skip the open-file bookkeeping.

I want the media paths to call the VFS's own operations rather than copy the open-file check into wechsel. A second copy of the "busy → gone, idle → free" rule would drift apart from the first. Eject is a deliberate user action, so it should fail with ebusy while files are open. A pulled stick cannot be refused, so it has to use the gone path. There is also an ownership edge case. The slot remembers a mount index and a device, but that index can be reused by a later mount of a different device. Before geht unmounts anything, it must check that the mount at that index really is the stick's device.

The test goes next to the existing VFS tests. It runs bus::init and wechsel::init, mounts device 9 at /mnt, and fills slot 0 for device 9. It runs with zero and with two open files. With files open, eject must return ebusy. After geht, the mount must be unused, gone exactly when files were open, and no longer known to hat_dev. Once the counts drop back, the mount must be FREE. A final case mounts device 5 at the same index while the slot still names device 9. There, geht must leave the mount in use.